A catalogue file is trusted as soon as its schema can be read. If its package or file table is a view, a virtual table, or has a generated column, a search could run an endless query or compute huge data per row. Such catalogues should be refused, both when the window opens and at every search, with a reason the user can read.

Today CatalogueFeatures::read reports only which file-list features exist, plus a QSqlError when the schema cannot be read at all. SearchJob::search calls it only for file-name searches. MainWindow::probeCatalogue does nothing more than count sqlite_master. So a file whose package or file table is really a view, a virtual table, or a table with a generated column passes every check and then gets queried. I want read to also judge whether the catalogue may be searched. It should leave a user-facing explanation in a new QString refusal member that is empty when all is well. I am not folding this into error, because error means the schema could not be read, and a refusal is a judgement about a schema that was read.

Callers have to change with it. Every search should call read, not just file-name searches, because the file may have been replaced since the previous search. A refusal should end the search as an SQL error carrying that text. probeCatalogue should return the refusal or error as a string and show the package count only for a sound catalogue. Tests should cover the three cases: a view, a virtual table, and a generated column on either table, each giving a non-empty refusal. An ordinary catalogue should give an empty refusal.